The test sources are not laid out the way the project's clang-format configuration would lay them out. In the framer table test, the trailing comments on the struct members are padded further than needed. Some table rows are wrapped where they would fit on one line, and others are squeezed where they would not. The test-suite instantiation uses a deep hanging indent. Other test files have similar drift. Running the formatter over these files should produce no changes, so that real edits stand out in review and nobody reformats unrelated lines by accident.

The framer table test works, but its layout does not match what clang-format produces. The comments after `framer`, `anyData` and `rearm` in `FramerCase` are aligned with extra spaces. The "lines from # to LF" row wraps its expected packets onto a second line even though the row fits within the column limit. The "any data for family 4" row keeps several fields on one line, although it does not fit that way. `INSTANTIATE_TEST_SUITE_P` puts its naming lambda under a hanging indent aligned to the open parenthesis. The upload test nearby has the same problem: the gtest include sits among the Qt includes, a long `<<` chain crams several literals onto one line, and a multi-line capture string starts on the assignment line.

I plan to apply the formatter's output and not reformat anything by hand. That way, the next run of the tool agrees with the file and does not start the drift again. The tool's output has some odd-looking parts. The long row is broken into one field per line, and the lambda body is indented only one level inside the macro call. Hand-tuning those would only fight the tool, so I will leave them as it makes them.

Nothing about behaviour changes. The cases keep the same names, framer numbers, flags, streams and expected packets. The name-sanitising lambda still replaces every non-alphanumeric character with an underscore, so the generated test names stay stable. To check, I should rebuild, see that the same parameterised tests are listed under the same names and still pass, and then run the formatter in check mode to confirm it reports nothing for these files.